A manipulator always attaches itself to whichever manipulator container is current at the moment it is constructed. Callers that build manipulators for a particular container, such as one that is not current, cannot say which container to join. The manipulator should belong to the container its creator picks.

Right now the manipulator constructor sets m_container from manipulatorContainer::current(), an implicit global lookup. The destructor already relies on m_container and calls remove on it when it is non-null, so ownership is tracked per instance. Only the choice made at construction is implicit. The fix is to pass the container in as a constructor parameter and store it directly. I prefer this to temporarily switching the current container around construction, which would be fragile and hidden from the reader. Passing null should still work, because the destructor's null check covers it. The destructor comment should say "belongs to" rather than "joined", since the manipulator may not have joined anything itself.

Every call site that constructs a manipulator now has to pass a container. Callers that want the old behaviour can pass manipulatorContainer::current(). I still need to check where the manipulator actually gets added to the container, because that probably has to use the passed container too. A test should build a manipulator with a container that is not current, confirm that this container sees it, and confirm that destroying the manipulator removes it from that container and not from the current one.